When the settings screen's "Save Changes" fails, the user only sees "Some settings could not be saved." They are not told which files were left unwritten or why. That makes the problem hard to fix. The box should list each file that was not written this time, together with the cause of that file's own failure in plain words. A stale cause left over from an earlier write must never appear. The team list should not be overwritten while it cannot be read, and it should be reported as not saved.

Today SaveAllSettings chains bools. It calls SaveBusinessData, SaveAssignments, the phone callback, SaveConstructionSettings, SavePrompts, SavePrintColors and SaveCharacteristics, and returns whether all of them succeeded. The caller shows one generic message. All knowledge of which write failed, and why, is lost at the && chain. SaveAssignments is also attempted even when the team list could not be read at load time (Shared().TeamListUnreadable), which risks writing over a file the user may still want back.

I'll collect a list of file/cause pairs and return true only when that list is empty. A small local helper will clear the noted failure with NoteWriteFailure(0) before each write. When a write fails, it records the path without its leading character, paired with WriteFailureAdvice(). Clearing before each write is what keeps one file's cause from bleeding into the next. An unreadable team list gets UnreadableFileAdvice() and is skipped, not written.

The phone callback changes from returning bool to appending into the list. SavePhoneSettings and SaveCallIDSetting then need an optional list parameter that does the same reset-then-record step, treating an unreadable file as not saved. The form builds the message from the list. The list parameter of SaveAllSettings is an optional out-pointer, so callers that don't care keep working.

Tests should cover these cases:
- A failure in one file shows only that file's cause.
- A later success does not pick up an earlier cause.
- An unreadable team list is reported and left untouched.
- A clean save returns true with an empty list.